When several mailbox files are imported within the same second, whether in one pick or in back-to-back imports, they get equal import timestamps. Their order in the library list then depends on how equal stamps happen to sit in the manifest. It can change across reloads and can differ from what the import returned. The newest import should always come first, and stay first after a reload.

Today importFiles stamps each new library with date::now(), appends it to the list, saves, then reverses the added entries and runs sortNewestFirst on them. The old comment admits the stamps are only "no earlier" than the one before. Within one second several imports share an importedAt, so any newest-first ordering of the loaded manifest has no real key to go on. The returned order and the reloaded order can then disagree. Sorting the returned vector does not fix the persisted data.

I'd rather make the stamps strictly increasing. Before the loop I find the latest importedAt among the existing non-cloud libraries. Each new entry then gets now, or that latest plus one second if now is not later. Cloud-derived libraries are excluded because they carry their messages' dates, which may lie in the future; one dated 2999 must not push fresh imports into the future. Since stamps rise in pick order, reversing is enough and sortNewestFirst goes away. A test should import single files repeatedly, then a pair, alongside a future-dated cloud library. After a reload it should check the order, strictly decreasing stamps, and that the last stamp is not after now.